Every direct panorama load currently starts new decode threads for the six cube faces and joins them before returning. When a user moves from one panorama to the next, the same thread creation and teardown happens on every load. The threads should instead be created once, on the first load, and then reused by each later load. They should stay alive until the warp item's statics are reset, and they should end then. The number of threads should stay as it is now: hardware concurrency clamped to the face count, minus one.

Today `DecodeFacesTogether` builds a local vector of `std::jthread`. The thread count is `hardware_concurrency()` clamped between 1 and `kFaces`, and it spawns that count minus one helpers, each looping on `decodeOne`. The calling thread loops over the faces too, calling `updateSounds()` between decodes so audio keeps going. When the block's scope ends, the helpers are joined. If reserving or spawning throws, the code catches it and the caller decodes whatever the missing helpers would have. So each load of a jp6 pays for thread creation and joining.

I want the helpers to outlive a single load. The natural home is `CWarpStatics`, since it already holds state shared across items and is torn down by `ResetStatics`. I'll add a `std::unique_ptr<CDecodeHelpers>` there. `Loadpanorama` creates it lazily on the first direct load, using the same clamp as before, and passes it into `DecodeFacesTogether`. The interface I need from it is `Run(work, callerWork)`: hand `work` to every kept thread, run `callerWork` on the calling thread, and return only when all helpers have finished that round. That keeps the "helpers are done" guarantee the face-ordered finishing loop depends on, because `decodes` and `faces` are read right after. A `Count()` accessor lets tests check the size. I considered a global pool or a static inside the function. I'm rejecting both: neither could be ended by `ResetStatics`, and tests need to see the threads go away.

Edge cases. On a single-core machine the count is zero helpers, and `Run` must still just run the caller's work. `decodeOne` already uses the shared atomic index, so a helper that arrives late simply finds nothing left. The old try/catch for spawn failure goes away from this function, and the `<exception>` and `<vector>` includes go with it. Whether `CDecodeHelpers` tolerates failing to start a thread is its own concern and needs a look when I write it. Its destructor must stop and join the threads so that destroying the statics leaves none behind. The loader still walks faces in order with `updateSounds` in between, so the order and logging behaviour stay as they were.

The test should count entries in /proc/self/task. After the first `MakeItem` it should see exactly `Count()` extra threads, and `Count()` should equal the clamped concurrency minus one. Across three more `Loadpanorama` calls, both the pointer in the statics and the thread count should stay unchanged. After resetting the item and calling `ResetStatics`, the count should return to where it started.